Once one drawing of the diagram fails, every later drawing pass repeats the "Diagram will not be drawn" message, and that includes the window's resizes. The user sees the same error again and again. The failure should be reported once, where it happens. Later passes should draw nothing and say nothing.

Today DrawBoxes starts by checking gDiagramDrawFailed. When it is 1 and gMaxSlot is not 0, it shows "An error occurred while drawing the boxes. Diagram will not be drawn." and returns. So every later pass shows that message again. In the catch block, gDiagramDrawFailed is set only after the MsgBox. The message box can probably bring the window a resize, and the resize runs another drawing pass while the flag is still 0, so that pass tries to draw and may report a second time. I am making the early return silent. In the catch, I set the flag before showing any message. A failure that was already flagged during this same pass returns without a message. The odd gMaxSlot == 0 exemption goes away.

The test keeps its check that gDiagramDrawFailed is 1 after the failure. It then calls DrawBoxes and DiagramResize. It should pin down that only one message was shown in total and that the box caption stays "unchanged", which proves nothing was drawn. The test name and comment need updating to match.